At launch nothing appears on screen while the phonetic font is registered and the main window is built. The splash only shows later, once loading begins. The splash should appear first, so the user sees the program start at once and that setup time counts toward the splash's minimum showing time.

Today main calls setupFonts before any window exists, then constructs FrmMain. Only inside runLoadSequence is an FrmFlash created, parented to the main window and shown. All font work and the FrmMain constructor therefore run with nothing visible. I split the font setup in two. mapDesignFontNames keeps its early place because the QApplication font set just after it probably depends on those name mappings. registerPhoneticFont moves to after the splash is shown. So main creates a parentless FrmFlash, shows it, pumps events once so it paints, then registers the font and builds FrmMain.

The splash cannot be parented to a window that does not exist yet. FrmMain therefore takes it through adoptSplash. runLoadSequence reuses that splash instead of making a second one, creates one only if none was handed in, and links it back through setMain. Because the splash now has no parent, its deletion and closing need a look. The loadWithoutSplash path also needs a look, since it would leave an adopted splash standing unless something closes it. A test should check that exactly one splash exists and that it is visible before FrmMain is constructed.